The tbrm estimator has two public entry points: one takes a bare scratch vector, the other a TbrmWork. The scratch-vector form is a thin shim that builds a fresh TbrmWork on every call, so callers cannot carry the MAD from one sample to the next. Two ways to do the same thing is confusing. The API should offer just one path, and tests should use it.

Today the vector overload of tbrm makes a local TbrmWork and swaps the caller's vector into work.deviations. It then calls the TbrmWork overload and swaps the vector back. The only thing it keeps between calls is the allocated buffer. The carried MAD is thrown away each time, and the header comment has to describe both parameters at once. Nothing in it is worth keeping. I'm deleting the overload and its declaration, and rewording the doc so it says `work` holds the work arrays and carries the sample's MAD on to the next call. Keeping it as a deprecated wrapper would only keep the duplicate path alive.

Every caller has to move over. In the hand-worked sample test and the leave-one-out test, the shared scratch vector becomes one shared TbrmWork reused across samples. That is fine because carried work is meant to give the bits of a fresh start. The carried-work test used the scratch overload as its "fresh start" reference, so it now needs a new TbrmWork built inside each step. That keeps the test meaningful: the work carried across all twelve steps must match a fresh TbrmWork exactly, including the steps where the previous MAD is far from the next one. Other callers of the scratch form elsewhere still need a look.